When the last section of a list fails to load its next page while the user sits at the bottom, the error row stays there for good. An answer for another section can arrive while the list is still at its bottom, and even then the failed page is not asked for again. The list should ask for that page again when such an answer comes in, so it recovers once the server is back. Its own failure must still not set off a retry, because that would repeat for as long as the server keeps failing.

As I read the list's paging, an answer that leaves the list scrolled to its bottom can lead to a request for the next page of the last section. That step skips a section whose last load failed. This is correct right after the failure itself, because retrying there would hammer a busy server without end. But it also seems to apply when a later answer comes in for a different section. In that case the user is still looking at the error row at the bottom and nothing asks again, unless they tap the row. That tap path already exists and is covered by the earlier test about a failed page and a tap. I still need to confirm exactly where the check that suppresses the retry sits.

What I want is a distinction based on whose answer just arrived. If the failed section's own error answer comes in, there is no retry. If any other section's answer arrives while the list is at its bottom, the failed page of the last section is asked for again, using the same page number. I'll keep this in the handler that runs on each delivered answer rather than adding a timer or a scroll hook. Answers are the natural moments to re-check, and they can't loop on their own.

The test builds two sections. The first is short and finished, with a total of 3. The last one pages, and its second page fails with "server busy" while the list is at its bottom. It checks that only page 2 was requested and that isLoadDataOK is false. Then it lifts the failure, refreshes the first section and delivers a single answer. The requested pages should read 2, 1, 2, which shows the retry fires on the other section's answer. After the rest is delivered, the last section should be OK and hold at least 20 rows.